The binary image decoder follows assignment records without first checking which word they target. A crafted image can name an unbound set-word, a word outside its context's slots, or a function's argument words, and the decoder writes into it. Such records should be refused as zb-invalid-record. Decoded functions should also stop having their freshly decoded spec and body copied and rebound, which undoes the binding the image specified.

Right now assign_next rejects only an issue cell. After that it records the value and passes the word's context straight to context::set_value. Nothing checks that the context is nonzero, that word_index is non-negative and below context::word_count, or that the context is not of kind function. An unbound word, a self index (probably negative), an index past the end, or a function's words all get followed. I'll fetch the context and index once, refuse all four cases with r_.fail(at) before touching r_.pos, and then reuse that context in the set_value call. The check should run before the value record is read, so a bad target fails at the word and not somewhere later.

For functions, function::push copies the spec and body and, when it is given no context, rebinds the body deep to a new one. That is wrong for decoder output: the series are new, and their words are already bound as the image says. The function code will get an adopt entry that takes them as they are and falls back to push when either one is not at its head. The tests should feed in an unbound set-word and one bound to an inline function-kind context, and expect zb-invalid-record for both.